Today `zqhost run` exits with status 4 whenever any request in the session was refused with {"error": ...}, even when the session ran through to its end. Scripts that feed requests on purpose, some of which may be refused, see a failing exit status for a session that actually went fine. The answers already report each refusal on its own line. I want a session that reaches its end to exit with 0 by default. Status 4 should only come when the user explicitly asks for it with a `--strict` option, and the help text and exit-status footer should say so.

In main the run subcommand sets its status from the totals that runLines returns. When totals.refused is set it picks kExitRefused, and otherwise kExitOk. Every refusal therefore turns into exit status 4. That behaviour is also stated in the kExitRefused comment and in the kExitHelp footer line "4  run: at least one request was refused". Because the refusal already appears in the output stream as an {"error": ...} line, a nonzero exit status adds little for most callers and gets in the way of shell pipelines. The fix is to make it opt-in and keep it available for people who want a session to count as failed.

I'll add a boolean `--strict` flag on the run subcommand. The status line becomes "strict && totals.refused ? kExitRefused : kExitOk". The flag's help explains both cases. I'll update kExitHelp to say "4  run --strict:" and update the comment on the constant to match. I'm not making 4 the default behind a "--lenient" switch, because the point is for the default to be 0. Changing the exit code constants isn't needed either. Other statuses such as I/O failures come from elsewhere and are not part of this change. Probably only the refused path is affected.

The existing tests need adjusting. The help test for run should now expect "--strict" and the footer line "4  run --strict:". ConstantsStandForIntegers asserted status 4 after a refused request, and that assertion no longer holds. I'll drop it there rather than rewrite that test around exit codes. RunSavesParametersAndEchoesWhatWasAsked expected 4 for its mixed session and should now expect 0, because refused requests don't end the session.

For new coverage, I'll add a strict run with one good request followed by a call to an unknown method "$nope". It should exit 4 and still emit exactly two lines. That confirms the refusal doesn't drop output. The later default-echo run, which has no refusals, gets `--strict` as well, so it still shows that a clean strict session exits with 0.